The four-lane float helpers can build comparison masks but have no way to ask whether a comparison holds in some lane or in all four. Callers wanting to take a vectorised fast path for groups of bands, such as the sparkle trigger-and-fade loop, need that test. It should be cheap with SSE and still work without it.

Right now the header has mask-producing comparisons and bit-cast helpers such as zero_unless_positive, plus any_nan for scalar floats. Nothing turns a Mask4 into a plain boolean. The sparkle generator is being reworked to handle bands four at a time. It needs to bail out to the per-band path if any band triggers, and it needs to know whether none, all, or only some of a group need a reseed. That takes an "any lane" query and an "all lanes" query on a Mask4.

I'll base both on one lane-bits helper that packs lane i into bit i. With SSE that is _mm_movemask_ps on the bit-cast mask. Without SSE the fallback masks each lane with its own bit: m[0]&1, m[1]&2, m[2]&4, m[3]&8. That works because comparison lanes are probably all ones or all zeros. From there, any_true is a nonzero result and all_true is equal to 0xf.

A test should set each single lane, then none and all, and check that lane_bits, any_true and all_true agree under both the SSE and the generic build.